Converting very large text between the byte and line forms allocates multi-megabyte buffers that the conversion then writes straight through. On big documents, those fresh buffers run into page-fault and TLB overhead. Large conversion buffers in the editor's text paths and the clipboard should prefer huge pages where the platform allows, so pasting or loading megabytes stays fast.

Today LinesTextToChars builds an uninitialized QString sized to the byte count and decodes into it with TextToLines. The replace path in the class builds an uninitialized QString Next sized Start plus the text plus Tail, copies the head in, then decodes. Both buffers can be megabytes and are touched sequentially right after allocation, so faulting them in at base page size costs time. I'll use the toolkit's PreferHugePages hint on the buffer right after it is allocated, before anything writes to it. That way the advice applies before the first faults. I pass the size in bytes (Size times sizeof(QChar)). It is only a hint, so on small strings or unsupported platforms it should do nothing, and correctness doesn't depend on it.

The same hint goes on the clipboard QByteArray and on the narrow Encode buffer inside resize_and_overwrite, so every large conversion target is covered. Tests should confirm that conversions still give identical output, including empty input, where the buffer size is zero.